Rendering a patch from the command line always scans the LV2 plug-in folders, and that scan costs a noticeable part of a second even when the document names no LV2 plug-in. The scan should happen only when the document names a kind the program doesn't already know.

Right now the render command's prepareProgram calls registerPluginMakers. Through one static initialiser, that registers the table's kinds, scans the VST folders and scans the LV2 folders, all up front. The command line reads a single document, so the LV2 scan is usually wasted. I'll split the static into two: one for the table and VST, and one for LV2, which depends on the first. The factory gets a late-maker source. findMaker runs it only on a miss and then looks the name up again. registerPluginMakers and the window's path keep scanning everything eagerly.

The source has to be taken out of the member before it runs. The LV2 registration probably looks names up itself, and leaving the source in place would re-enter it. The member is mutable because findMaker is const.

A factory test should pin down four things. A known name never runs the source. The first missing name runs it exactly once. A name that is still missing afterwards returns null without running it again. A lookup made from inside the source should not recurse.

For the render path, a broken LV2 bundle makes its scan message visible. A plain patch should not print that message, and a patch that uses a plug-in should.